This benchmark brings up its loopback order peer by hand. It parses the order book, constructs the peer, starts it, runs it on a thread, and later stops and joins it, printing its own error messages along the way. The same setup probably appears in other loopback tests and benchmarks. I want the peer's whole lifetime handled in one reusable place, so the benchmark only states which order book and options it needs and can't leave the thread running or forget to stop it.

Right now main() declares a netman::OrderBook and parses orderBook() into it, reporting "order book: …" and returning 1 on failure. It then moves the book into a netman::NetmanPeer, calls start(), and spawns a std::thread that runs peer.run(). After the two rawIntake/gatewayIntake rounds it calls peer.stop() and joins the thread by hand. If anything between start and join exits early, the still-joinable std::thread's destructor calls std::terminate. The setup is also boilerplate that every loopback measurement has to repeat. I'm replacing it with a single const testing::LoopbackPeer built from orderBook() and the existing PeerOptions (address, inbox). It lives for the rest of main(), so it stops and joins when main() returns, after the printing rather than right after the second intake.

That helper comes from a header named LoopbackPeer.h. It has to stay before the Qt includes for the same reason netman.h did, since the peer has a member named like Qt's emit macro. <thread> is no longer needed here. Two things need checking. First, how LoopbackPeer reports a parse or start failure, probably by aborting or throwing, because main() no longer returns 1 for those cases. Second, whether other benchmarks or tests should switch to it too. A test should confirm the peer answers queries once construction returns and that destruction shuts it down cleanly.